On the printed tax invoice, the invoice number sits too far from its "No. Invoice : " label, leaving a visible gap. In the footer, the right‑aligned signer city stops short of the ", dd/mm/yyyy" date that follows it, so the city and date do not read as one phrase. Both should sit flush so the printed form looks as intended.

The rectangles in taxInvoiceLayout look like {x, y, width, height}. In the summary band the label "No. Invoice : " gets a box from 12 that is 30 wide, and the NOBUKTI field starts at 42. That is wider than the short label needs, so the number lands well away from the colon. I'll shrink the label box to 24 and start the field at 36, which is the same 12 + 24, so label and field stay contiguous. The field keeps its width of 80, so its right edge moves left by 6. I should probably check that this doesn't matter elsewhere in the band.

In the page footer the signerCity box starts at width - 110 and is 75 wide, so its right edge is width - 35. The date text starts at width - 33, which leaves a 2‑unit gap between the right‑aligned city and the ", date". Widening the city box to 77 makes it end exactly at width - 33. This is better than moving the date box, which would also pull its right edge in from width. A rendering check should confirm both pairs now touch with no overlap.